Scheduled tasks that copy to a removable drive behave badly today. At start-up every task is pushed one interval out, so a task whose run was missed while the program was closed waits a whole interval before it runs. A task whose destination drive is unplugged fails at every interval, and the tray reports each failure, which is noise. Users want three things. They want a per-task choice to catch up a missed run soon after start. They want a task that failed because its drive was absent to run as soon as that drive is mounted again. And they want the absent drive reported once, not at every interval.

Right now the controller opens the store in RescheduleTasks and gives every task a run one interval from now. In taskRunRecorded it calls tray_.notify for every outcome that is not ok, so an unplugged destination produces a tray message at each interval. saveTask takes only the name, so the dialog has no way to pass a catch-up choice. Nothing in the controller listens for mounts, so a failed drive task waits for its next interval even when the drive returns a minute later. The scheduler side is getting a DriveWait that records outcomes and, when drives change, makes the waiting tasks due through the store.

The GUI should reuse that same piece rather than poll. The controller takes a VolumeIdentity pointer, which saveTask needs to store the task's volume through DriveWait::volumeOf. It holds its own DriveWait and a MountWatch. When the watch is valid, a QSocketNotifier on its fd with the Exception type fires on mount-table changes, and the handler calls drivesChanged. That fits the Qt event loop, where the CLI instead polls MountWatch::changed between passes. If the watch is not valid there is no notifier, and tasks simply wait for their interval. saveTask gains a TaskOptions parameter, which it uses to set task_catchup, so the dialog callback signature changes too.

To avoid the noise, I keep a set of task names already reported as drive-absent. The first absent-drive failure notifies; later ones are suppressed until the task runs ok, which erases the name. Other failures still notify every time. Tests should pin down several things: one notification for repeated drive-absent failures, and a new one after an ok run; a mount that makes a waiting task due; catch-up stored from the dialog option; and RescheduleTasks leaving a missed catch-up task due, which still needs checking against the store's rescheduling.